The loop hint under the panel, which offers to switch from a long goto filler to the loop filler, is a hyperlink with no address. It performs an action rather than going anywhere, so it should be an ordinary button that screen readers and keyboard users recognise as one.

Today `WordsLine` creates the hint as a `wxHyperlinkCtrl` with an empty URL. The frame binds `wxEVT_HYPERLINK` from `ID_LOOPLINK` to `OnLoopLink`, which takes a `wxHyperlinkEvent`. That handler must not skip the event, because the link has no address for the toolkit to open. This is a workaround for using a navigation control to trigger a command. `WordsLine` exists so that assistive technology sees real controls, and a link that leads nowhere is probably the wrong thing to present to it. A `wxButton` states the intent directly, sends a plain `wxEVT_BUTTON`, and needs no such care.

In the frame header I drop the `wxHyperlinkEvent` forward declaration and rename the id to `ID_LOOPBUTTON`. I also rename the handler to `OnLoopButton` and have it take a `wxCommandEvent`. The source file's binding, the `WordsLine` constructor parameter, its member type, its includes and its comments change to match. I create the button with `wxBU_EXACTFIT` so that it stays compact. `Place` still clamps its width to the line and still keeps it hidden when no loop filler is offered. The test should find the button by name and assert that it is shown after a compute whose goto filler is long. It should then send it a `wxEVT_BUTTON` and check that the event is handled, the loop filler menu item is checked, and the output matches the loop-filler result.